The bridge currently owns browser-side features of each created view: it gets every new browser attached to it for full screen and keys. Those belong to the browser client, and the bridge should only answer prompt() calls. The bridge interface should shrink accordingly, so that test doubles and the timed bridge no longer need an attach hook.

Today the browser client's OnAfterCreated hands each new view to the bridge through AttachBrowser on IHvBrowserBridge. That interface extends IHvPromptHandler only to add that hook. HvCefClientApp stores and lends an IHvBrowserBridge, and the page's javaScriptPrompt asks it for HandlePrompt. Once the client view carries full screen, keys and paste itself, attaching to the bridge has no purpose. So I am dropping IHvBrowserBridge entirely rather than leaving an empty AttachBrowser in place. SetBridge, Bridge and m_bridge now take the plain IHvPromptHandler. When no bridge is set, prompts still fall back to the engine's dialog.

In this test file, TimedBridge wraps HvBridge to record when each prompt arrives. It should now derive from IHvPromptHandler and lose its AttachBrowser forwarder. The time recording and the delegation to m_bridge.HandlePrompt stay as they are. FakePromptHandler in the client tests changes the same way. Tests should still check that prompts reach the bridge first and keep their order. Whether HvBridge itself still declares AttachBrowser with override probably needs a look, because that would no longer compile.